When a transfer fails, the main window converts the device's failure report into a title and message before handing them to the transfer panel. The panel should take the report directly and word the failure itself, so the window only wires signals and the failure wording stays with the transfer panel.

Today MainWindow::connectDevice connects Device::transferFailed to a lambda. That lambda calls TransferReport::title(report.transfer) and TransferReport::failureText(report), then passes both strings to TransferPanel::showFailed(title, text). This means the window depends on transferreport.h only to format text that belongs to the transfer panel. The window's stated job is to build the form and connect the link to the panels, and this lambda is the only place where it shapes the panel's message itself.

I'll change showFailed to take a const Device::TransferFailureReport reference and do the two TransferReport calls inside it. The header then needs device-serial.h, and the .cpp needs transferreport.h. With that in place the window can connect the signal straight to the slot, and it loses its transferreport.h include. I'm keeping the rest of showFailed as it is: the cancel button gets disabled and the bar shows "Failed at %p%". A test should emit or call with a report and check that the message box title and text match TransferReport's output for it.